Loading a large scenario is slow because the config and scenario parsers do more work than they need to. The same vector config item gets parsed again for every vessel of a class, and whitespace and case checks cost a library call on every byte. The goal is faster loading with exactly the same parse results.

Right now Trim, SplitWords and EqualsNoCase call std::isspace and std::tolower for each character. ParseVector builds a vector of strings, and ParseDouble copies into a std::string. Every vessel of a class then calls ParseVector again on the same ConfigItem value. In the header I'll add IsBlank, which matches space and '\t' through '\r', and FoldCase, which folds only A–Z. These give the same answers as the "C" locale, and the host never leaves that locale, so results do not change. The hot paths can then use inline checks in place of library calls.

For the repeated reads, ConfigItem gets an AsVector method that stores its result in mutable members: a tri-state flag where -1 means not a vector, plus the parsed value. I'm choosing this over a cache held by the caller because items are shared through a const ConfigFile. On failure, AsVector has to leave out untouched, the same as ParseVector. Tests should pin down: the same item read twice, an invalid item, and whitespace classification.